When a screen asks for a value to be written to a module, it gets no word back on whether the write took. Failures are only logged, or dropped without a trace: a refused gateway pass-on, a value that does not fit the entry. Each requested write should report success or failure, with a readable reason, so that the user sees "saved" only once the module holds the value.

Today a caller-requested write in CanOpenDevice ends quietly. writeNamed returns when the value will not convert. write skips entries whose type the CPU cannot pass on. gatewayWrite prints a warning when status bit 0x4000 is set and does nothing when neither bit is set. So no failure reaches a caller. I want failures to become kaco::canopen_error exceptions at these points. They are caught in one place, a new writeReported, which emits a signal carrying the node, index, subindex, an ok flag and an error string. The wrapper forwards that signal the same way it already forwards errorHappened. I could instead have added bool returns through every layer, but the kaco stack already throws, so one catch covers its errors as well as mine.

The stack's message is long, so I keep only the node's answer that follows "Last error: ", minus any "SDO Error: " prefix and trailing period. releaseGateway has to run before any throw so the gateway is never left held. The test should check that a gateway write to 0x22 reports ok once. It should also check that a refused write reports false with "CPU 1 could not pass the value on to the module". It has to filter on the node, because the gateway's own writes to the CPU report too.